Copying a point list today keeps the original's revision, so two lists can share a revision. After either one diverges, a drawing cache keyed on (revision, count) can take one list for the other and draw stale geometry. Every copy should get its own revision, and a list moved out of should never keep one that is still in use.

PointList relies on the compiler's copy and move operations, so the revision travels with the entries. A copy and its source then share a revision. If each then has a different point appended and reaches the same count, a cache that remembers (revision, count) sees no change. A move has a related problem: the moved-from list keeps the revision the target now owns, and its entries are left unspecified. The header promises that the revision is unique across all lists, so copies have to honour that too. Bumping the revision inside every mutator would not help, because the shared value is created at construction. The special members themselves have to deal with it.

I write the four operations by hand. The copy constructor leaves m_revision out of its init list, probably so the member's default initializer hands out a fresh value through nextRevision(); I need to confirm that the header really initializes it that way. Copy assignment takes nextRevision() explicitly. Moves carry the revision over, because the target really is the same list of locations. The source is cleared and gets a fresh revision, so nothing can match it later. Both assignments guard against self-assignment. I declare the constructors in the header, restore the default constructor that the new declarations would suppress, and update the comment. A test should check that a copy has a different revision but the same entry contents.